The POSIX and Windows "refusals come before anything changes" tests each carry their own copy of the same case table and checking loop. They should share one check so they stay consistent. The Windows test should also cover a result name that contains a newline.

Right now both tests declare a local Case struct holding a name and a shown message. They snapshot dir.dir.Entries(), then call CreateFastaFile for each name into a fresh FastaFile. They expect ShownFailure to give the message and the file to stay closed, and finally compare the entries against the snapshot. The two loops are identical apart from the cases, so any fix to one has to be copied by hand. I'll move the loop into the shared test support header next to Others, as an inline helper that takes a Folder and a vector of name/message pairs. That header then needs to include fasta/FastaFile.h. Each test keeps its own case list, and its follow-up checks on ro.fasta and the locked or held file stay in the test. I'm adding "res\nult.fasta" on Windows and expecting "I/O error 123.".

The two Directory backends also duplicate Entries() and the std::sort over EntryNameLess. I'll make Entries() inline in the header and have both List implementations call SortEntries. SortEntries probably still needs to be declared somewhere both can reach. Once <algorithm> is no longer included there, I need to check it isn't used elsewhere in those files. The sorted listing matters here because the before/after comparison relies on a stable order.